When the experiment runs over time, the field picture at an instant does not match the physics. The magnet is always drawn at the slider position, even when the ring has moved away. The pole labels keep the chosen polarity even when the pole strength has changed sign under alternating current. The "start from nothing" treatment only applies to switching on, not to an alternating current at t = 0. Restoring a saved instant also loses its drive, frequency and free-ring settings. I want the picture to show the actual geometry, polarity and current direction at each instant.

Right now AddedFieldsSettings takes only the static ExperimentSettings. It copies SwitchOn, Reversed, LargeDbDt and MagnetPosition straight across. So every instant of a running experiment is traced with the slider's magnet position and the chosen polarity, whatever the ring is doing. StrengthsAt special-cases t <= 0 only when SwitchOn is set. An alternating drive also has zero current at t = 0, so it falls through to the general path. SetupOf rebuilds the experiment from the scene settings plus instant->ring, and the instant's drive, frequency and ringFree are dropped. A restored alternating or free-ring instant therefore replays as something else.

The cause is that the picture ignores time. My fix is to pass the experiment and t into AddedFieldsSettings and derive the time-dependent parts there. First, the magnet position in the ring's frame is MagnetPosition + 1000·Position(t). Position is probably in metres, and the slider is in millimetres. I clamp it to MinMagnetPosition..MaxMagnetPosition and round it with lround so the tracer never gets a geometry outside the slider's range. Second, the reversed flag follows the sign of PoleStrength(t). When q is exactly zero the sign is undefined, so I fall back to the user's Reversed setting.

I'll pull the t <= 0 test into a small predicate covering both switching on and alternating drive. StrengthsAt then uses that predicate, and the vanishing-pole strengths apply to both. I considered pushing the alternating case into the experiment's own RingCurrent or PoleStrength. But the near-zero strengths exist for drawing, to keep lines visible, so they belong here in the picture code.

The current direction needs its own sign. Once the drawn poles follow q's sign, the ring's loops either oppose them or support them, depending on the sign of I·q. When the product is positive the loops oppose the poles, as at switch-on, so the sign is -1. When it is negative they support the poles, so +1. When the product is zero I need a fallback: switching on and alternating drive both keep -1, and switching off gets +1. I'll put this in CurrentSignAt and store it in params.CurrentSign. That field probably has to be added to FieldParameters, and the code that traces the field has to honour it. I still need to check how DeriveFieldParameters currently sets the sign, because the new value overrides it. Other call sites of AddedFieldsSettings all change signature, and PictureAt is one of them. In SetupOf I'll copy drive, frequency and ringFree from the Instant into the settings before building the experiment. The Instant struct presumably already carries those fields, and I should confirm that.

Edge cases. The clamp matters when a free ring flies far off. Rounding means small movements under half a millimetre don't change the picture. The q == 0 fallback avoids the labels flipping on exact zero crossings. Under alternating current at t = 0, both I and q may be zero. The fallback sign of -1 then matches the StartsFromNothing branch.

Tests should pin down several things. An alternating experiment at t = 0 should get the vanishing-pole strengths. At a time where q < 0, the picture settings should be reversed. A free ring displaced by a few millimetres should shift MagnetPosition by that amount, and it should clamp at the slider's ends. CurrentSignAt should give -1 and +1 for each sign of I·q, plus the zero-product fallbacks. A SetupOf round trip should preserve the instant's drive, frequency and ringFree.